When the panel saves its ASIO settings, a buffer length the driver cannot run is still written to the stored settings. One example is a huge millisecond request that wraps to a tiny value. The saved length should stay as it was, so a bad value never reaches the driver's settings.

StoreAsioSettingsFromBlock probably copies the block's bufferSize into the kValueBufferSize setting without checking it. The remote request path now rejects 0 and anything above kMaxRemoteBufferMs before the value reaches the block. But the block can still carry a value that came in another way, or that wrapped before those checks existed. "429496730" is the case in point: in tenths it wraps to 4. The store step writes for the driver, so it should apply the driver's own range as a last check. I won't trust that every writer of the block is already clean. Out-of-range lengths are skipped, the call still returns S_OK, and the other edited value is presumably still stored as before.

The test seeds the stored buffer size with 200 and loads it into the block. It then writes 4 into bufferSize and stores, expecting S_OK and 200 still in the setting. I still need to confirm the driver's exact bounds and that 4 falls below them.